The bus tests repeat their own support code: each file builds its log tag from the client instance by hand, re-swaps the ack's addresses after answering a frame, and pulls error collection from a narrow header. The helpers should be shared, so tests stay short and agree with each other.

In this fixture, `Tag()` builds "[" + `client.Instance()` + "] " itself, and other tests build the same prefix inline. I want that format in one place, the client's own tag, so a change to it cannot drift between files. The `BusWithTarget` responder calls `AnswerHead(frame.Head, HeadType::Ack)`. It then copies the frame's `SourceID` into the ack's `TargetID` by `memcpy` and sets the source from the frame's target. That swap is probably something `AnswerHead` already does, which would make these two lines redundant. I still need to check `AnswerHead` before dropping them. If it does not swap, the acks would go to the wrong target.

Error collection through `Collect` moves to the shared events header, which replaces the narrower one. The responder still zeroes `Command` and only acks frames that carry `AckRequested`. Tests should still see acks reach the sender. Log expectations built from the tag should match the same text as before.